When the viewer is killed part-way through saving its settings, the temporary copy it was writing stays next to the settings file for good. That copy can hold the API key. Nothing ever removes it, and every such kill adds another one. After any kill, the settings file should still be one complete save, and no leftover copies should remain: the next save should clear them, and so should the next start. This must also hold when the settings file is a symlink. Two viewers saving at the same time must not break each other's save, and unrelated files must never be touched.

Today a save writes into a temporary file in the settings folder, named the way mkostemp names it: a dot, the file name, a dot and six letters or digits. It then renames that file over the real one. The rename keeps the settings file whole. But a SIGKILL between creating the temporary file and the rename leaves the temporary behind, and nothing ever looks for it again. Since the settings carry the API key, each kill leaves one more copy of it on disk.

The fix has two sides. Saves should leave less behind, and something should clear what is already there. On the writing side, I want the new content written first to a file with no name (O_TMPFILE) and named only just before the rename. A kill while writing then leaves nothing at all. Where the file system has no unnamed files, it falls back to a named temporary file. On the clearing side, every save and the start-up, through load_saved_settings, call a new remove_leftover_temporaries on the settings path. The start-up matters because a user may never save again, and the leftover copy should go at start, not at some later save. The header comment for load_saved_settings should mention this.

The obvious cleanup is to delete every matching name in the folder. That breaks a second viewer saving at the same moment, because its rename would fail when its temporary file vanishes. So a save holds an exclusive flock on its temporary file from before the file has a name until after the rename. The cleanup removes only files it can lock itself. A killed save's lock died with the process, while a running save's lock never gives way. Matching is strict: exactly the stem plus six characters from the mkostemp alphabet. It covers regular files only, never folders, symlinks (nor their targets) or FIFOs. Names with five or seven characters, a hyphen, a multi-byte character, no leading dot, or a different file's name all stay. When the settings path is a symlink, leftovers can sit beside the target and also beside the link itself, from when it was a plain file. Both folders need a pass.

For tests, I want a real kill, not a simulated one. The plan is a small helper program that saves in a loop and writes one byte to stdout after its first save. The test file reaches it through a VANTREL_GUI_SAVE_LOOP path, which the build probably has to define. A shared numbered_settings helper gives each save in the loop distinct contents the test can check. The kill test spawns the loop with posix_spawn, waits for that byte, sleeps a random 0–3000 µs (the seed goes into the trace), and kills it, 30 times over. Each exit must be by SIGKILL, because anything else means a save failed on its own. Afterwards the file must equal numbered_settings of the number in its remote URL. Then either one more save or the start-up cleanup must leave only the settings file in the folder.

A second test runs two loops on the same path for 500 ms. Both must still die by SIGKILL, since a stolen temporary would end a loop early. A final save must then leave a clean folder. The cleanup tests run through both a save and the start-up cleanup. One plants a full copy holding an old key plus an empty file, both directly and through a link into a dotfiles folder. One plants lookalike names and non-file entries, and checks that the folder's entries are unchanged. One holds a flock on a half-written file through a separate descriptor. That file must survive the cleanup while the lock is held, and go at the next cleanup once the descriptor is closed.

A settings test should also check the start-up: a stray copy with an old key is removed, and the current file is read as it stands.